Inserting and updating a row in the table store each repeat the same transaction handling: begin, prepare and bind, step, check, commit, and roll back on failure. The copies can drift apart. Both writes should share one path with unchanged behaviour, including the update's conflict and gone results.

Today `Insert` and `Update` each open `BEGIN IMMEDIATE`, set a `ScopeGuard` that runs `ROLLBACK`, prepare the statement, bind the values, step it, and commit. They differ only in their SQL and in what happens after the step. `Insert` reads `sqlite3_last_insert_rowid` into `*key`. `Update` checks `sqlite3_changes`, and if no row changed it reads the row again to report `Conflict` or `Gone`. I am adding one private helper in the header that takes the SQL, the bound values and a `std::function` callback. The callback runs after the step and before `COMMIT`, and it can refuse the commit by returning a failed result.

The callback has to run inside the transaction. Both the last-insert rowid and the changes count belong to the connection's most recent statement, so they must be read before anything else runs. A failing callback has to leave the guard armed so the rollback still happens. `Update` now appends key and version to `bound` instead of binding them separately, so their order must stay the same. Tests should cover the key an insert returns, a stale version giving `Conflict`, a deleted row giving `Gone`, and no partial write remaining afterward.